The fuzz target for the client's view of the table snapshot assumes a block is only refused when it is inconsistent. A reader may look at a block while the daemon is writing over it. Opening should refuse only a header whose rows do not fit. Lookups must stay inside the block even when rows are out of order or texts point out of bounds.

The header comment of this fuzz target says what the harness checks. A block is either taken raw, or encoded from a table the input describes and then has one byte changed. Opening must refuse what is inconsistent. Every lookup in an accepted block, rows out of order included, must stay inside the block, and the sanitizer catches any read outside. An unaltered encoded block must open and answer as its source table. That contract is too strong for a reader racing the writer. The snapshot can change underneath the reader after opening, so an open-time consistency check cannot protect the later lookups. I am narrowing what opening promises to one check: the rows declared in the header must fit. Everything else, including text offsets out of bounds, becomes the lookups' job to bound.

The comment states that contract, so I am rewriting it to match. The harness body and the reader's open and lookup code probably need a look too. The open path should not reject blocks only because texts fall out of range, and the lookup path must clamp texts itself. The test should pin down that a single mutated byte which pushes a text offset or length past the block end still lets the block open. Lookups on it must read only inside the block. An untouched encoded block must still round-trip.